The platform interface is one large class that mixes library loading, code-page text, process context, standard streams and files. The fault guard is a global that gets installed and called on its own. TdllZTA should depend only on the platform pieces it actually uses, and its guard should come from the platform, so each part can be replaced or faked separately.

Today TdllZTA keeps a single TPlatform& FPlatform. Through it the class loads the library, resolves entry points, gets library paths, turns system errors into text and decodes with MultiByteToText. Separately, it calls the free functions InstallFaultGuard and CallGuarded. As a result, a test has to fake the whole platform, and the fault guard cannot be faked at all. My plan is to split the platform into parts (a library loader, system text, process context, streams, files) and give it a call guard. TdllZTA will then hold references to exactly three of them: FLibraries, FText and FGuard. I'll take these from aPlatform in the constructor instead of changing the constructor signature, so callers don't have to change.

Bind and CallLibrary will take the loader, the text source and the guard explicitly. I'm adding CallGuard() so that a run of calls can share the same guard. LibraryPath will go through FLibraries. The Windows and POSIX implementations need to be split into matching classes. Tests should check that a fake guard sees every library call, and that load and bind failures still carry the system error text.